A background fetch exists only to fill the cache, yet today its fill is treated like any other listener on the broadcast. The upstream body is pushed as fast as it arrives, and a fill that falls a window behind is cut off as a slow consumer. The fetch's whole point is then lost, and the upstream bandwidth is wasted. For background fetches, the body should be read only as fast as the fill stores it, and that fill should never be dropped. Other readers should still be cut off when they lag, and a client's own fetch should behave as it does now.

Today BroadcastBody reads a piece, calls broadcaster.Broadcast, and optionally writes to the client. It never waits for anyone. The broadcaster drops any listener whose queue already holds channel_buffer chunks. SetupCacheListener always calls Subscribe, so a fill is just another listener. For a client fetch that is right, because the client must not stall on disk. For BackgroundFetcher::FetchFullObjectToCache there is no client, so cutting the fill off defeats the fetch.

I could raise the window or disable slow-consumer cuts for background broadcasts. That would not bound memory, and it would still let unrelated listeners stall the producer. Instead I will let exactly one listener be the pacer. SetupCacheListener gets a FillPace argument that defaults to keeping up, so client callers are unchanged. With kPaces it subscribes as the pacer. The background fetcher passes kPaces. The header comment has to say the subscription is also refused when a pacer already exists. BroadcastBody will call broadcaster.WaitForPacer(ctx) before broadcasting each piece. When there is no pacer that call returns at once. Otherwise it blocks until the pacer has room, the pacer's reader gives up, or ctx ends.

The edge cases are in the loop. Waiting now means ctx can end mid-wait, and that must surface the context's error. A client that has every byte can also leave before the upstream's zero-length read, which ends ctx even though the body is whole. So I track that the end was seen. When ctx has ended, I make one more read and report the error only if it does not return zero. This relies on upstream reads not blocking once ctx is done, and the comment must say so. A test should show three things: a pacer receives every piece in order, the producer waits on its full window, and a non-pacer that lags is still cut off with ErrSlowConsumer.